Several source files each keep their own private helpers for padding a number to two digits and for reading the value of a single digit character. The copies differ slightly. Each one should exist once, be shared by every caller, and behave the same everywhere.

This file has an anonymous namespace with deux_chiffres and a chiffre(ligne, dernier) that takes the first or last character of a line and returns its value when it is '0' to '9', or 0 otherwise. The exercise reader has its own chiffre(QChar) that tests isDigit plus an ASCII bound. The student chooser formats two-digit numbers inline with arg(n, 2, 10, '0'). I'm moving deux_chiffres and a per-character valeur_chiffre into the shared text helpers, with declarations and comments in the header, and deleting the local copies. The two digit checks should give the same answer, since both accept only ASCII digits.

In lire_liste, the empty-string guard that was inside chiffre now sits at the call site. When the first line is empty, options are no longer assigned at all, so the default from ListeExercices is what's left. That default still needs a look. A test should cover an options line like "10", an empty line, and a non-digit character.